When drive_check is told to start a machine at a spot on a jobsite with --at, and that spot lies outside the jobsite's terrain grid, it goes on as if the spot were fine. It should refuse the run with a clear message that gives the spot and the jobsite's extent, and exit as an unknown-input failure.

Today Drive takes the spot from options.atX and options.atZ when --at is given, or from jobsite.startX and jobsite.startZ otherwise. It copies the heading, then looks up the base height with HighestGroundNear and wires groundAt to terrain.GetHeight. Nothing checks whether the spot lies on the terrain at all. A mistyped or out-of-range --at probably ends up sampling heights off the grid, and the report would then describe a drive on ground that does not exist. The run should stop before the base is computed. I'll test terrain.Grid().Inside(spot.x, spot.z), print both coordinates to err along with the grid's sizeX in metres, and return kExitUnknown. That is the same code the tool already uses for a jobsite it does not know.

The check runs on the chosen spot, so it also covers the jobsite's own start point, but a bad start point is unlikely. The message quotes only sizeX as the range "each way", which assumes the grid is square. Whether that holds for every shipped jobsite still needs a look. Inside defines what counts as on the terrain, including the behaviour at the edges. A test should run the tool with --jobsite and an --at well past the grid, then check for kExitUnknown and that the output names the coordinates and the extent.